The XML export writes each value in scientific notation with exactly 14 decimals. Some doubles do not survive that: when the file is read back, the number differs from the one that was written. Values that 14 decimals cannot carry exactly should get just enough extra precision to read back as the same double. Every other value should keep today's format.

Right now XmlExponentValue formats |v| with ScientificNumber at 14 decimals. It pads the exponent after 'E' and its sign to four digits, and puts "-" or a space in front. A double can need up to 17 significant digits to read back exactly. One leading digit plus 14 decimals is only 15, so some values lose their last bits on the way out. I want to keep 14 decimals as the default, because the format expects it and most values fit. When a value does not fit, I add decimals one at a time and stop at the first spelling that round-trips. I check each candidate by parsing the final written string with ParseStrictDecimal and comparing the result with v. That way the padded exponent and the sign or space prefix are part of what gets tested. I could jump straight to 16 decimals, but that would lengthen every value for no reason.

Non-finite values have no 'E', so they still come back as-is from the first pass. The loop stops at 16 decimals, which is 17 significant digits and should always round-trip. I still need to confirm that ParseStrictDecimal accepts the leading space and the four-digit exponent. Tests should show that ordinary values are unchanged at 14 decimals. They should also check that a value needing 16 or 17 significant digits reads back to the same double, and that negative values keep their "-" sign.